The local-time text module still declares and defines a helper that turns a Windows-style file time into a local date-time value counted in days from 30 December 1899. Nothing should need it any more. It should go, so the module only offers what callers actually use.

FileTimeToDate works in several steps. It subtracts the 1601-to-1970 epoch difference and divides to get Unix seconds. It asks toLocal for the broken-down time at that instant and returns 0.0 if that fails. It then shifts the file time by tm.tm_gmtoff and scales it to days, subtracting 109205 to count from 30 December 1899. It carries its own quirks. Zero is both a real date and the failure value. The offset comes from a nonstandard tm field. Integer division truncates toward zero for times before 1970. Rather than fix or document these for a value nobody needs, I take it out completely.

The declaration and its comment leave the header together with the definition, next to LocalTimeText and the civil-date helpers, which stay as they are. I still have to search the project for any remaining caller. A full build then confirms that nothing links against it. No behaviour test changes for the remaining functions. Any test written only for this conversion goes with it.